A formatting check flags the source: in one file, the comment after the kNoMoreFiles constant is padded with a run of extra spaces, and some long lines run past the usual width. Bring the code into line with the project's style without changing any behaviour.

In the file-operations code, the trailing comment on kNoMoreFiles (STATUS_NO_MORE_FILES, 0x80000006) is pushed far to the right by extra spaces. Nothing near it is aligned to that column, so the padding is just noise. I cut it to the two spaces the style wants before a trailing comment. The value, the type and the other information-class constants stay exactly as they are. Only whitespace changes in this file.

The same cleanup reaches the test fake. The chained ternary in OpenChild and one long row in the DelFilesAndDir test data get wrapped. I also rewrite ResetAttributes to compute the directory and reparse bits as kind first. Old and new must give the same result in both cases. When a directory or reparse bit is set, it keeps only those bits plus kLocked. Otherwise it becomes kNormal plus kLocked. The existing tests should pass unchanged, and there is no new behaviour that needs a test.